The program only accepts calendar years from 1 up to a fixed maximum, so chronologies that reach back before year 1 (BCE dates written as negative years) are rejected when read. Years should be accepted across a much wider span, including negative years. The series plot, its depth panel and its X-axis ticks must still draw correctly over such long or negative ranges.

Right now the depth panel in draw_series clamps its X range to 1..MaxYears and indexes depth_by_year and depth_by_age by static_cast<std::size_t>(a), because both were fixed arrays running from 0 to MaxYears. With negative years that cast would wrap around, and the clamp would hide data. Since the depth stores are becoming a table that counts from an origin taken from the data, I can loop straight from min_first to max_last and index with the signed value. I am no longer clamping at the call site. I will rely on the table returning the right count for each year in that range. Its operator[] with an origin and a signed index probably needs a look, especially for the case with no series at all.

Once years run from about -9999 to 9999, a span can reach far beyond 1000, and the fixed tick steps in series_x_ticks would crowd the axis with labels. So long_span_ticks gets the first chance to choose a spacing, and the old ladder stays for short spans. Tests should plot a series that starts at a negative year and one that spans thousands of years. They should check that the depth values in the panel match the per-year counts and that the tick spacing stays readable.